A playing track's section list can be freed out from under the audio engine and the clock. Both read that list from their own threads while the main thread edits it or frees the track, so freeing the track's handles can leave them reading released memory. Freeing a track should keep the list's memory alive until those readers are done with it.

Right now FreeTrackHandles clears the event list and hands it to DisposeSharedBlock, unless it sits in the undo ring. That is the path whose memory is held until the engine's render lets go. The section list still goes through DisposeTrackHandleField like any plain field, so it is probably disposed on the spot. The engine reads the list for every piece it schedules and the clock reads it every tick, so an immediate dispose can pull memory out from under either thread. I will treat the section list like the event list: read the handle, zero the field in the entry first so no new reader picks it up, and then dispose it through DisposeSharedBlock if it is non-null. I won't add the undo-ring check the event path uses. I don't know that section lists ever live there, and that still needs a look.

This path is only one of several. Everywhere the list is disposed or resized has to agree. That means DisposeTrackSectionList, the twin copy in CopyTrackToTwin, and the grow in OpenEntry, which should become ResizeSharedBlock. The readers also need to read the size and then the data pointer once, instead of going through the handle again for each entry. Tests should run the engine's scheduling and the clock's firing on their own threads while sections are inserted and all removed, with the move debug switch on. They should check that the list ends up null and that enough blocks or ticks ran alongside the edits.